When the structure walk of a recording refuses a file, it explains why in ad hoc English strings, for example "… reached twice", "… outside the file", "out of memory" or "more structures than a recording may keep". Everywhere else, refusals travel as structured reasons that a user can check and that can be rendered in one place. The walk's own explanation should become such a reason as well, with the structure it concerns and the offending address carried as arguments. Then every refusal path speaks the same way, and no hand-built sentence escapes the common wording.

Today HdfWalk keeps its first refusal in `m_why` as a std::string. Refuse(why) stores it unless one is already there, and an empty string becomes "refused". Visit and Take take a `const char* what` and glue it into sentences such as "what at address reached twice" or "what outside the file". End and OutOfMemory pass fixed phrases. Refused() tests `m_why.empty()`. Alongside this there is already `m_reason`, a Reason meant for the user-checkable bound. So a refusal ends up as half text and half Reason, and the text is composed in this file, outside the one place that words reasons.

I want `m_why` to become a Reason, so Why() returns a Reason naming what the walk found. Refuse, End, and their two-argument forms take a Reason for the finding. The empty case falls back to a generic kWalkStructure reason rather than "refused". OutOfMemory ends with kWalkNoMemory. The too-many-visits bound becomes kWalkTooManyStructures, and Data's overflow becomes kWalkStructuresFull. All first-refusal checks go through Refused(), which tests `m_why.Empty()`, so the emptiness rule lives in one place. Forgive has to reset `m_why` to an empty Reason.

The awkward part is "what". Callers name either a known structure kind, such as an object header, or an array structure known only by its four-letter signature like "EADB". I could keep a raw const char* everywhere, but then the noun would stay untranslated English. Instead I pass a small What value that holds either a pointer to a function producing the noun's Reason or a signature string. The header gives templated Visit<noun> and Take<noun> for the first case and const char* overloads for the second. Here a Named helper turns a What into a ReasonArgument, preferring the noun when one is set.

The duplicate-visit reason keeps the address as decimal text via std::to_string, as the old message did. ReasonArgument probably cannot hold a full uint64 losslessly, and the file's 64-bit address should be reported whole. That is why `<string>` moves into this file while the header drops it. The `m_reachedFrom` bookkeeping must still happen only when the walk was not yet refused, so it now tests !Refused().

Callers in the file walker change with this. FileWalk::Run copies Why() into `result.refusal`, so that field must be a Reason, and its fallback becomes kWalkStructure. Count takes the "found" reason as a template parameter instead of a noun string. Data's bound now reads MaxBytes from `m_checked` rather than statically from HdfCheckedFile, which follows MaxBytes becoming per-image. TooMuch likewise takes the image. Every other Refuse and End call with a string literal, and anything that prints `result.refusal`, probably needs converting too, and I should grep for them.

Tests should pin down several things. A second visit yields kWalkReachedTwice with the noun or signature and the exact decimal address, including one above 2^32. A read past the file yields kWalkOutsideFile. The first refusal wins over later ones. An empty reason becomes kWalkStructure. OutOfMemory sets the memory flag only when nothing was refused earlier. Forgive clears both reasons and `m_reachedFrom`. Exceeding the visit cap ends the walk for good.